The notes on screen reader behaviour stop at Orca 48 beside Qt 6.8 on Debian 13. Nobody has recorded how Orca 51 beside Qt 6.11 on testing treats a change to the focused box. Without that, a reader cannot trust that the announcer's assumption still holds on current systems. The comment should cover the newer pairing and say why the Qt version stands in for the screen reader.

Announcer::ReadsFocusedText decides whether the screen reader already speaks new text that appears in the focused box. It returns true only when QT_VERSION is below 6.8.0. The comment above it names two data points: Orca 43 with Qt 6.4 reads the text, and Orca 48 with Qt 6.8 stays silent when no typing caused the change. It never explains why a Qt version check answers a question about Orca. The program has no way to ask the screen reader what it does, so it goes by the Qt released beside it. I want to say that outright.

Orca 51 beside Qt 6.11 on testing also leaves the change unsaid. The existing threshold already classifies it correctly, so the code stays as it is and only the comment grows. The matching note on X11 logical pixels in the window placement code gets 6.11 added the same way. Any test that pins ReadsFocusedText to false at 6.8 and above should also hold for 6.11.